The initializer list of filesystem type names in `pseudoTypes()` has ragged, uneven alignment that the formatter would not produce. Every entry fits awkwardly across rows. The list should be laid out cleanly and consistently so format checks stay quiet, while the set of types stays exactly the same.

Right now `pseudoTypes()` builds a static `std::set<std::string>` from a hand-laid initializer. The columns don't line up: some rows carry seven names and some fewer, and longer entries like "rpc_pipefs" and "fuse.gvfsd-fuse" break the spacing. The set holds 28 names, running from "autofs" through "fuse.gvfsd-fuse". I want this to be a layout-only fix, so the same 28 strings stay in the same order. I'll reflow them into an even grid of six per row, with each column padded to its widest entry, which is what the project's formatter would probably emit. I'm not adding, dropping or renaming any type, because that would change which mounts count as pseudo filesystems. That belongs in a separate change with its own justification.

The main risk is a dropped or mistyped entry while rearranging. I'll compare the old and new lists name by name, including the dotted "fuse." ones. No other code needs to change. No new test is strictly needed, but any existing test that checks membership, for example that "tmpfs" and "fuse.portal" are treated as pseudo and a real filesystem type is not, should still pass unchanged.